The PE details page recognises Authenticode signatures that use SHA-1, SHA-256 or SHA-512. A file signed with SHA-384 gets no recomputed digest, so its signature cannot be shown as intact or modified. SHA-384 should be supported the same way as the other digests, with tests that check it against independent implementations and a published vector, so this signature check is as trustworthy as the others.

The digest test file has a table, Algos, that pairs each of our hashes with an OpenSSL EVP digest and a Crypto++ digest. The parameterised tests run every entry through the same paths, and a separate test pins published vectors for the newer digests. SHA-384 has no entry because we have no SHA-384 implementation. As a result, the Authenticode code falls through for "SHA-384" and leaves the digest empty. SHA-384 is SHA-512 with a different initial state and a truncated output. Rather than duplicate the compression code, I will give TSHA512 an InitState taking the eight-word IV. TSHA384 will then wrap a TSHA512 core, and its Final will take the first 48 bytes of the full 64-byte result and reinitialise.

On the test side, I add a TSHA384 row to Algos next to SHA512. That way the existing cross-checks against EVP "SHA384" and CryptoPP::SHA384 cover it across whatever lengths and chunkings the paths already exercise. I also add the standard "abc" vector to the published-vectors test, so an error shared by our code and the reference libraries still fails the test. The key thing to pin is the IV: a wrong word would produce a plausible but wrong 48-byte result. The PE side also needs the "SHA-384" branch in AddSignatureGroup and a signed_sha384.dll fixture in the agreement test.